The Javadoc source code keeps its own private way to open a path only when it is a regular file and to read such a file whole under a size limit. The platform layer already does the same job for opening. Two copies of one guard can drift apart. There should be one shared home for both helpers, and the source code and its zip reader should use it. Callers should keep refusing FIFOs, devices and folders exactly as they do now.

Right now this file defines openRegularFile, which opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC and closes the descriptor unless fstat reports S_ISREG. It also defines readRegularFile, which rejects anything over maxBytes and reads in a loop that retries on EINTR and stops on EOF or error. The source header declares both. The platform layer already has its own openRegularFile that takes a reason string, so we have two guards for the same purpose.

My plan is to move readRegularFile into the platform module beside its opener and have it call the platform openRegularFile, throwing away the reason. The local copies then go away. ZipIndex::open will call platform::openRegularFile with a local reason string that it never reads. Its fstat and the 22-byte minimum check stay as they are. I thought about keeping a thin local opener that forwards to the platform one, but that would just keep the duplicate name alive. Instead, a using-declaration in the source header keeps readRegularFile reachable under javadoc::source, so existing callers need no edits. The platform header will need <QByteArray> and <optional>. I still need to check that nothing else calls the source-namespace openRegularFile, because it will stop existing there.

For edge cases, the platform opener's exact flags and its errno behaviour need a look, so that a FIFO still fails without blocking. A test should check that readRegularFile returns nothing for a FIFO, a directory and a file larger than maxBytes, and returns the full bytes for a normal file. It should also check that a zip path pointing at a FIFO makes ZipIndex::open return null.